Writing an object property into the JSON mirror still searches the object's record members for that property on every write, even when it is the same property written a moment before. Two hot paths do exactly that: a scene's undo scope is written at every build of the scene tree, and a position is written continuously while it is dragged. The record's many small member nodes are rarely in cache, so each repeated write pays a lookup miss. Repeated writes of the same property should go straight to its value, with no change in what ends up in the document.

Today PropertyValue asks KnownPropertyData for the "propertyData" object it found last for the object id, held in the m_PropertyData table. The entry is trusted only while the entity's change count equals m_KnownChangeCount; otherwise the table is cleared. On a hit it still indexes that object with ObjectJson::IdName(prop), which is a member lookup among all the record's properties. On a miss it goes through Record and GuardedJson::FindOrCreate, logs a shape problem if "propertyData" is not an object, and caches the data pointer. AddObject and RemoveObject drop the object's entry.

So the cache removes the lookup of the record among all records and of the data among the record's members, but not the last step. For the hot cases the same property is written over and over, and that last step dominates. I want to remember, per object, which property was written last and where its member lives, and return that pointer directly when the same property comes again. The reason this is sound is that a member node stays where it is until it is removed. Other members may be added or removed around it without moving it. The only removals within the mirror's control are its own, and external edits bump the change count, which already invalidates everything.

I could cache a pointer for every property of every object, but that means a map per object. In practice, only the most recent property is hot. One slot per object costs little and covers both cases. So each cached entry becomes a small record: the data pointer, the last property, and the last member. The table can no longer hold a bare Json::Value pointer. It needs to point at these records, so I need storage with stable addresses. A std::deque keeps elements in place as it grows, unlike a vector. A free list of released records lets Forget recycle entries instead of letting the store grow without bound. ForgetAll clears the table, the store, and the free list together, and KnownRecordOf calls it when the change count moves.

On the fast path, if the cached property matches and a member is cached, I return it at once. If the property differs but the data is still an object, I index into it and update the slot. Otherwise I fall through to the full path, and Remember overwrites or allocates the entry. The write that creates a member is remembered with that member, so the very next write of it is already fast.

The dangerous edge is the mirror removing the cached member itself. DeletePropertyComplete must null lastMember when it removes the property the slot points at. Without that, the next write would land in freed memory. The check can use the table directly rather than KnownRecordOf, because that path only needs to drop a pointer. RemoveObject and AddObject switch to Forget. ClearArrayComplete and any other path that removes members from "propertyData" still need a look to confirm none drops a member the slot could hold. The header gains the struct, the new helpers, and the deque and vector includes, and its comment on the table should explain the last-member shortcut.

Tests should show several things. Two writes of the same property return the same pointer. Alternating properties still land in the right members. Deleting a property and writing it again creates a fresh member rather than reusing the old pointer. A change-count bump from outside drops all cached entries. Removing and re-adding an object starts clean, and a forgotten slot reused by another id carries no stale member.